The frame handler in the transmit engine has grown too long to follow. In a single body it checks the answer, passes a read value on, logs the packet, tracks refused reads and acknowledged stores and uploads, decides on failure or retry, and handles a slow device that answers only one of several copies. Reviewing any one of these means reading through all the others. I want the handler reduced to its decisions, with the bookkeeping and the copy-waiting readable on their own. The engine's behaviour must not change at all: the same logs, the same view updates and the same timings.

Right now `handleFrame`, once it accepts an answer, clears `waitedMs` and `repeats` and decrements `copiesOut`. It then does a long run of bookkeeping inline. A `DownloadResponse` goes to `onDownloadResponse_` and the views are told `Values | Facts` changed. The packet is logged as "Receive" when received traffic is shown. A debug line is written when no fixed answer type is expected and the answer's type differs from the request's. A `NotSupported` answer to a `DownloadRequest` adds the cell to `readsRefused`. A `Done` answer to `FlashConfig` bumps `storesAnswered`, and a `Done` answer to `Upload` adds the cell to `uploadsAnswered`. After that come the failure branch, another return path, and finally the slow-device branch. That branch sets `answeredOnce`, computes `copiesWaitMs_` from the rule's `answerMs` and the first copy's round trip, restarts the wait clock and logs. All of this lives in one body.

Nothing is broken. The function is just hard to reason about, because the record of what an answer tells us sits in the same body as the decisions about what to do next. I plan to pull the bookkeeping into one private member that takes the packet and its `AnswerMeaning`. The copy-waiting block, together with its explanatory comment, goes into a second member. `handleFrame` is left to decide between giving up, the return path, waiting for the other copies, or `answered()`.

I could split the bookkeeping further, one helper per packet type. But these steps only make sense as a group: "record what this answer means". Splitting them finely would just scatter the conditions. Leaving the copy-waiting inline was also an option. It carries its own rationale about flash work being held up by a buffered repeat, though, and that comment reads better attached to a named step. Both helpers go into the header's private section with short comments.

I have to keep the ordering. The bookkeeping must still run before the `Failed` check, so that refusals and logging happen just as they do now. It also relies on `state_.inFlight` not having been touched yet, which holds because it runs right where the inline code ran. Inside the helper I get the type with `packetType(packet)`, which is probably the same value `handleFrame` already holds as `type`. I'll confirm how `type` is derived there so the logging line and the `DownloadResponse` check see the same value. I'll also compute the cell address once from the in-flight packet instead of twice. That means it gets computed even when neither set is updated. This is harmless only if `cellAddress`, `packetIndex` and `packetSubindex` have no side effects, which they very likely don't, but I'll check.

In the copy-waiting helper, the log still reports `copiesOut + 1`. By that point `copiesOut` has already been decremented, so the count shown stays the same as today. The helper reads `rule_` and `firstCopySentMs_` just as the inline code did, and the caller still returns right after it.

A test should pin down behaviour that stays the same. A `DownloadResponse` still reaches the callback and triggers a view change. A refused `DownloadRequest` records its cell in `readsRefused`. `Done` answers to `FlashConfig` and `Upload` update `storesAnswered` and `uploadsAnswered`. A `Failed` answer still appends to `refusals` after those updates. For a slow device-changing request sent in several copies, the first answer should set `answeredOnce` and produce a wait no shorter than `answerMs`, and the engine should not call `answered()` until the last copy comes back.